The command-station object carries every system's protocol state at once. DINAMO's send queue, toggle, answer deadline, hold and fault flags sit beside the Lenz, Märklin and Intellibox fields, and the queues are created lazily and kept for the rest of the program. That makes the class hard to follow and lets state from one system outlive a switch to another. Each digital system's link should own its own state, and that state should exist only while the system is selected. The DINAMO link tests must keep checking exactly the same frames, toggles, texts and timing against that arrangement.

Today the DINAMO tests reach straight into TMivoCom. They read com.DinamoRij, a pointer to the queue that the DINAMO profile creates and that survives later profile choices. They also read com.DinamoToggle, com.DinamoHold, com.DinamoFault and com.DinamoAntwoordTot, and compare that last one against kDinamoNietsVerwacht. They drive com.DinamoZend and com.DinamoOntvang directly, build expected frames with DinamoFrame from command_station/Dinamo.h, and use com.DinamoVerbind to check that the link refuses to connect under another system. All of this assumes the DINAMO fields are members of the one big class.

I am moving that state into its own link object under command_station::dinamo. TMivoCom keeps the host-facing calls the tests still use, such as DinamoOpdracht, DinamoCyclus, DinamoWacht and InitSysteem, and hands them to whichever link is active. The queue becomes a plain value inside the link instead of a pointer, so the tests change from DinamoRij-> to DinamoRij. with empty(), size(), front() and push_front(). The sentinel and the frame builder move into the dinamo namespace as kNothingDue and Frame, and the tests include the messages header instead of the old one. To avoid spelling out a cast at every access, the tests go through a small test-support helper, links::Dinamo(com), from Links.h. It probably returns a reference to the active DINAMO link via LinkAs. I prefer that to exposing the link through public accessors on TMivoCom, because the production class should not need to know which internals the tests inspect.

Pulling in the dinamo namespace brings a class named DinamoLink into scope, and the fixture is called DinamoLink too. TEST_F derives each test from the fixture by name, so I rename the fixture to DinamoLinkTest. The other option is to qualify every use of the namespace, which clutters a file that is mostly about protocol bytes.

The behaviour each test asserts stays as it is. The reset frame is still 0x01 0x94 0xEB followed by 0x40 0xC0, and the toggle still flips on a matched answer. A late answer to an earlier frame is still dropped without raising a fault, and a resend still repeats the empty frame even when a command has been queued. The deadline test still starts the tick counter 200 below the nothing-due value and checks that a fresh deadline never equals it. Only the access path changes.

One assertion has to change in meaning. Under Selectrix there is no longer a DINAMO link to ask, so DinamoVerbind has nothing to answer for. The test should instead check that LinkAs for the DINAMO link returns nullptr, and that DinamoWacht(0) returns true because there is nothing to wait for. The forwarding in TMivoCom must handle a missing link without dereferencing it. Checking that is the main risk here. In the other direction, the existing last test still expects DinamoWacht(0) to be false when a DINAMO answer is due.

The rest of the project has to follow. The general model test loses its checks of DinamoRij and the Lenz and Märklin fields on construction and asks each link through Pending. The pseudo-terminal end-to-end DINAMO tests switch to the helper. The benchmark fetches the link once through LinkAs and loops on its AntwoordTot against kNothingDue. The Märklin tests pick up their renamed pure functions. I also need to check that nothing else still includes command_station/Dinamo.h.